A run-diagnostics report needs the speed and precision index of each indicator over part of a run, such as one step or a stretch of rows. Today they can only be computed for the whole run, as the result figures do. The figures themselves must not change.

Today the result figures code has a private Movement helper. It walks rows 1 to 6000 for indicator v and writes speed and precision straight into RunFigures. The window count, taken from SampleIndex as whole 2-second steps, is computed inline in Compute_Figures. The diagnostics code needs the same arithmetic over a sub-range. Copying it there would let the two drift apart, so I'll expose the helper in the header with firstRow and lastRow bounds. It will return optionals in a small struct and leave filling RunFigures to the caller. I'll also export Window_Count and the 6000 bound as LastFigureRow so the diagnostics loops stop at the same row.

The subtle edge case is a range starting mid-run. The starting deviation must still be the magnitude at the last step mark before firstRow. So the loop still runs from row 1 and updates startDeviation on every mark, but only accumulates sums from firstRow on. With firstRow equal to 1 the result must match the old one exactly. A test should pin that down, plus a sub-range whose first row falls after a deflection. Speed stays empty when startDeviationSum is 0, and precision when windowCount is 0.